Some Confluence sites answer the app's requests with "401 unauthorized" even though the site address, email and API token are right, because the site is only reachable through a different API base address. Today the app simply reports the refusal and stops. Once a settings check has found the working address, the app should remember it across restarts and use it for every later request. It should be stored only while it holds something, so ordinary sites keep their settings file as it is now.

The settings layer has one value type. `StoredSettings::config()` builds a `ConfluenceConfig` from the base URL, email and token. `load` and `save` read and write a fixed set of preference keys, and `saveSpaceKey` writes the space key alone, leaving the rest of the file as it is. Nothing here can hold an alternative API route. So even when a connection check works out which gateway a site needs, there is nowhere to keep it, and the client stays on the plain base URL.

I am adding a `gatewayBaseURL` string to the settings. `config()` passes it into `ConfluenceConfig`. `load` and `save` handle it like the other string keys, through a new `StringPreference::gatewayBaseURL`. The preferences layer drops that key when it is set to empty, so the file only contains it while a route is stored. The store decides the route after a credentials refusal, then saves just that one key and carries on loading. A full `save` would be wrong there: it writes the keyring token too and blocks. So I need a single-key writer. Instead of copying `saveSpaceKey`, I move its body into a private helper, `saveOne`, that takes the key and value, and both public functions call it. `saveSpaceKey` keeps its behaviour. As before, a failed write comes back as the error string, and otherwise as nullopt.

Other places have to follow. The header doc comments and the count of keys need updating, and test code that builds `ConfluenceConfig` with braces now needs a fourth field. Tests should check three things: an empty gateway is missing from a saved file, a non-empty one survives a round trip through load, and `saveGatewayBaseURL` leaves other keys alone, including keys this program does not know.